When a relation is edited in the canvas's relation editor while an outside change, such as a REST API update, modifies the same relation, the editor's write-back cannot match its rows to the rows the change touched. This is because the rows it loads and returns carry no identity. Each attribute row in the editor should keep the same id the store and open tabs use. That way, the editor's edits and concurrent changes merge row by row rather than clobbering or duplicating attributes.

Today loadEdge builds the attribute table from e.attrs when the list is non-empty, and otherwise from e.attrMap. Either way it passes only key and value to addAttributeRow, so every row in the table is anonymous. The table's collectAttributes then hands back attributes with empty ids. The map branch is the worst case: the API side gives those map entries ids when it writes the rows, but the editor knows nothing of them. A merge after the dialog closes therefore has nothing to match on and can only compare by key.

I want one place that turns an edge into the rows the store would write, with their ids. The API write routes need the same thing in edgeAttrsFromMap, so I'll use edgeAttributeRows(e) from model/storerows.h rather than keep my own list-or-map branch. The comment stays true: with a list, extra map entries get no row. addAttributeRow gains an id and forwards it to the table, which stores it on the value cell and mints a fresh one when it is empty. Field keys are still skipped. A test should open the editor on a relation whose attributes live only in the map, apply a concurrent REST change to one row, then rename, add or remove rows. It should check that the tab, its item and the saved file all end up with each row once, in order.